Grid effects such as waves or ripples can be attached to nodes, but a sprite batch node skips the effect and draws normally. Batched sprites should be distorted by an active grid just like other nodes, so effects apply to them too.

QNSpriteBatchNode overrides visit(). It pushes the matrix, sorts its children, calls transform() and draw(), then pops and resets _orderOfArrival. That override never goes through QNNode::visit, so the grab that the base class now does around an active grid never happens for a batch. The fix is to bracket the work in the override itself, the same way the particle batch and render texture overrides do. I take the grid into a local Ref only when it is active. That Ref stays alive for the whole visit, so afterDraw(this) always pairs with beforeDraw() even if something drops the node's grid in the middle.

After beforeDraw() I call transformAncestors(). The base QNNode::visit does not do this. My guess is that the grab changes the current matrix, and the batch's own transform() alone would then place the batched sprites wrongly. I still need to confirm that against the QNGrid code. The base transform() already skips the camera while a grid is active, so this override gets that for free. A test should check three things. A batch with an active grid goes through beforeDraw and afterDraw exactly once. An inactive or null grid leaves drawing unchanged. Clearing the grid during the visit still ends the grab.